In the Standalone program, the window around the editor is not held at the editor's size. The editor has one size at a time: 1670 × 960 expanded and 1670 × 537 collapsed. The window manager is still free to let the user resize the window, or to pick another size itself, and the content then no longer matches the window. The Standalone window should stay at the editor's current size in both layouts. Windows shown inside a host belong to the host and must be left alone.

Today the editor sizes itself from the shared expanded-layout flag, and resized() only stretches the content over the local bounds. Nothing tells the window manager what the surrounding window may be. In the Standalone program that top-level window is ours, so its size hints are probably left open, and the manager can offer a size the layout has no use for. My plan is for the editor to hold a helper from the platform services that owns the fixed-size behaviour for one window. I will create it in parentHierarchyChanged. That is the point where the editor learns its top-level component. It also fires again if the editor is later moved into another window. I will not put this in resized(), which does not tell me when the parent changes.

The guards are the important part. First, return early unless processor.wrapperType is wrapperType_Standalone. Then skip the case where the top-level component is the editor itself, and the case where the window is not yet on the desktop. Build a new helper only when there is none yet, or when the existing one is not for this window. The member sits before themeRebuilder, so it is destroyed after the rebuilder and before the content. The class comment needs a sentence about the Standalone case. The end-to-end test should run a real window manager (openbox). It should read the window's size hints through X and check that the least and most sizes equal the window's bounds, both collapsed and after pressing the collapse button to change the layout.